The upload test file still refers to the old prefixed names of the HTTP road, the HTTP post class and the upload questions struct. These are QTorHttpRoad, QTorHttpPost and QTorUploadQuestions, and their headers are qtorhttproad.h and qtorhttppost.h. Those classes and headers are being renamed without the QTor prefix, so the tests no longer compile against them. The tests should use the current names and headers. The checks for the HTTP check body, the reply items, the pinned key and the upload questions should stay exactly as they are, so the rename is covered by the same tests.

The test file includes qtorhttppost.h and qtorhttproad.h. Its Answers helper builds a QTorUploadQuestions whose sendAgain callback records the paths it is asked about. checkBodyAndReply calls the static QTorHttpRoad::checkBody and QTorHttpRoad::checkReplyItems. pinnedKeyIsEnforced constructs a QTorHttpPost, sets a pinned key and spies on QTorHttpPost::finished. Those types are moving to HttpRoad, HttpPost and UploadQuestions, with headers httproad.h and httppost.h, so each of these references has to follow.

This is a purely mechanical rename in the test. I don't want compatibility typedefs or forwarding headers under the old names. The rest of the project is switching over at the same time: QTorHttp now holds a unique_ptr<HttpPost>, and the lab-day test builds an UploadQuestions. Leaving aliases behind would keep two spellings in use and make the rename incomplete. Only the prefixed names that are actually changing get touched. QTorHttp, qtorcurl.h, qtorupload.h and QTorHttp::basicAuthorization stay as they are, since those types keep their names. I should not rename them by pattern just because they share the prefix.

The expected bytes in checkBodyAndReply are unchanged: the boundary 19363156831049, the "hashes" and "submit" parts, and the split of "hashes:abc,,def" into three items including the empty one. The static functions only move to a new class name, so the same assertions still pin the behaviour. The QSignalSpy has to take the member pointer through the new class name, or it won't compile. Once this builds and the existing cases pass unchanged, the rename is confirmed without altering any behaviour. I still need to check the parts of the test file I haven't edited for other uses of the old names, such as QTorUploadRoad or QVXDigestPool.